Two hosts of the control each carry a near-identical private library loader. Both wrap the system loader, and when the board's driver library fails to load, both report which file was tried and the loader's own error text. The session host tells the person through its operator. The command-line host prints to stderr and adds advice on what to do. The wrapping logic is duplicated, and only the wording differs. I want one shared loader that both hosts use, with each host still saying exactly what it says today when the driver library will not load.

Today the session file defines `ExplainingLibraryLoader`. It holds a `platform::SystemLibraryLoader` and a reference to the `host::CallbackOperator`. Its `load` calls the inner loader, and on a null handle it tells the person "cannot load the board's driver library '<tried>' (<error>)" with a 0 second field. Its `symbol` just forwards. The command-line host has `ReportingLibraryLoader`, which does the same inner call and forwarding. On failure it writes a longer stderr message that points at `kaptor --sim` and `KAPTOR_D2XX_LIBRARY`. The only real difference between the two is where the failure goes and what the text says.

So the shared piece should take the getenv function plus a callback that receives the tried path and the loader's error as strings. It goes into the host layer as `host::ExplainingLibraryLoader`, and each host passes its own lambda. I considered making the shared class write to the operator directly, since the session version already did. That would tie it to `CallbackOperator`, though, and the CLI reports through stderr, not through that operator. I also considered a virtual hook, but a plain callback is lighter and fits the constructor-lambda style the hosts already use for getenv. The session lambda captures `this` and calls `person.tell`. `person` is declared before `libraries`, and the callback only runs on a load attempt, so the capture is fine. The CLI lambda needs no capture. Its message text must stay word for word, including the "kaptor: " prefix and the trailing newline.

Both host files have to include the new header and change their member types. The CLI's out-of-line `load` definition goes away. A test of the shared loader should pin down two things. First, a failing load calls the callback once, with the same values `lastTried` and `lastError` report. Second, a successful load does not call it, and `symbol` still forwards unchanged. The existing wording in each host is probably worth a check too.